The freight-document preview shows pages of text with no sign of which document each page holds, and nothing of the pre-printed form the text lands on. So when several documents go out in one job, the user cannot tell pages apart or check that fields fall inside the form's boxes. Each page should carry a caption naming its document. The report should also keep the form's boxes so the preview can draw them faintly, and the printer must never print either one.

Today TRDprint::Abrir copies only the geometry into the document, meaning the default pitch, the line count and the column count, and then opens page 1. A page is nothing but its placements. The freight printing code sets that geometry in a local SetGeometry that takes a line count, and it places each selected document on its own page. I want two things in the cell document: a per-page caption, and the form's boxes as cell rectangles. A caption is not a placement, so it can never end up on paper. The print component gets a Formulario property, and Abrir snapshots it into the document. Because it is a snapshot, clearing Formulario after opening must not touch the open report. I also add LegendaPagina, which sets the current page's caption. Like Impf and Novapagina, it raises EPrintError when no report is open.

The component test needs to check several things. The form set before Abrir survives a later clear. Captions stick to the page that was current when they were set. A page that never gets one keeps an empty caption. A caption adds no placement. The out-of-order test gets one more throwing call. On the freight side, SetGeometry takes the layout so it can fill Formulario from the layout's items, and PlaceSelection captions each page with the document's number, issue date, sender and receiver. A job test should check both layouts.